The score greeting popup has no single way to open it. Each caller has to build it, place it and run it modally, so the popup can end up in the wrong spot or behind other windows. It should open modally in the bottom-right corner of the screen's work area and stay on top of other windows. It should also close itself once it is done.

Right now CScorePopupForm offers a constructor and Create but no static Show. The window never gets placed on its own, marked topmost, or cleaned up after it closes. The other secondary windows are getting a static Show that builds the window, returns -1 if Create fails, and hands the window to windows::RunModal with an offset from the opener or with std::nullopt. The greeting is different, because it belongs in the bottom-right of the work area and not relative to the main window. Its placement may not fit RunModal's signature. So I'll build it, set delete-on-close and topmost, place it with windows::PlaceBottomRight, and then call ShowModal myself.

If Create fails, I delete the window and return -1, like the others do. The header needs to declare the static Show. The test should check that the frame's bottom-right matches the available geometry, that the WindowStaysOnTopHint flag is set, and that clicking Bombox_close_btn makes Show return 1.